Opening a device's button page used to mean decoding its background picture on the spot, so the device list decoded every shown device's background in advance whenever the single-device state was reported. Now that page backgrounds are read from tiles kept beside the pictures rather than decoded, this pre-decoding is wasted work. It should stop, while cards still open their pages promptly.

Today `SlotJustOneDevice` sets the visibility of `toolButton_4` and then calls `decodeButtonPageBackgrounds`. That function walks `g_shownDevices`, builds each picture path with `buttonPageBackgroundFor(device.linkType)`, and hands the whole list to `m_background->prepare`. Its comment gives the reason: otherwise a card click would decode the page's background (some 15 ms) on the way to the page. With pictures now served from a tiles file the build writes beside each one, there is probably no decode left to hide. The work also repeats every time the slot fires, and it holds on to pictures the user may never open.

I will remove `decodeButtonPageBackgrounds`, both its definition and its header declaration, and the call in the slot. The slot keeps only the button visibility. I keep the `prepare` call for `main_nr.png`, because the list's background is still needed for the first paint. Its comment changes from "decoded" to "read", and from "pages" to "list". One edge case: a missing or stale tiles file falls back to decoding, so in that case a click would pay the decode cost again, which I accept. The test should pin down that tiles rebuild the picture's pixels exactly, and that a tiles file is rejected when the picture has changed, when the tile size differs, when it is cut short or has extra bytes, or when a place points to a tile out of range.